The route sweep still offers some targets that lead to broken charts. From a collector's right exit, a loop back to the collector's fork can be offered down from a head that a jump node enters past. Here the layout cannot find the loop's body. From a collector's upper entry, links up the way (role 10) can reach above the switch the case forks from. From the start line they can reach a line that returns to a loop. Such targets should not be offered. The sound alternatives should stay offered and should make valid charts that undo cleanly.

Today `dropLoopTargetsOffTheWay` keeps a role 7 target when it equals the loop's question or when `strictlyAbove(target, question, {})` holds. That asks whether the target lies on some way down to the question. The layout does not find a loop's body that way. It climbs from the loop's end up to the head. It goes up each line, from a line's first icon to the icon the line hangs from (for a case, from above its switch), and from a jump node to its question. A target can be above the question on a downward path and still be off that climb. The case I need is a jump that lands in another case's column below that case's fork. A loop from that case's head down to a fork below the jump node is then entered by the jump past its head.

So the filter should ask the same question the layout asks. I'll follow the climb exactly, one step at a time and bounded by `maxRouteDepth`. The target passes if the climb meets it going up. I could instead patch `strictlyAbove` with a special case for jumps. But any mismatch with the layout would come back in another shape, so mirroring the climb is the safer rule. Collectors below the jump node and loop heads above the switch stay on the climb, so they must still be offered.

The collector's upper entry needs a similar fix. A role 10 link sets the collector below the target and merges the collector's line there. That is the same upward-flow danger that `dropTargetsAboveMergingLines` already guards against for role 8, but that function checks only role 8. I'll let it take the role as a parameter, defaulting to 8, and call it with 10 for upper entries. That rules out a case's collector reaching above its own switch. The other rule is that a collector on the start line may not reach a line returning to a loop, because the End would move onto the loop's go-to-beginning branch. That rule belongs to the upper-entry search. I still need to check where that search builds its targets and whether the rule is already enforced or has to be added there.

The tests for this live in the route sweep suite, as two data-driven pairs declared among the private slots. The first, `noLoopEnteredByAJump`, builds on `switchBelowAFork`. It routes the third case into the first, loops the first case's column back above the switch, gives that column its own inner loop, and makes the third case's last fork jump into the second case below its fork. It then sanity-checks the icon kinds: 22 is an right collector and 29 a left collector. It clicks 29's right dot and checks each target's down dot for role 7. The second case's head (18) must not be offered. The collector below the jump node (25) and the loop head above the switch (6) must be offered.

The second, `collectorUpperEntryKeepsTheFlowDown`, starts from `caseSentDownThenALoop` and applies a list of extra links given as groups of five numbers. The first row sends a jump into the third case and moves its collector, then checks that start-line collector 27 is not offered line 14 at role 9. The other rows loop the third case from below the top fork. Case collector 18 must not be offered icon 1 above the switch at role 10, but must be offered 21 in the neighbouring case.

Whenever a target is offered, the test must also take it. Clicking the target must record no reports and pass `QVERIFY_CHART`. Undo must restore the document text exactly. Otherwise a filter that only hides dots could pass while the surviving links still break charts.